Adding a large folder to the main window's file list freezes the whole window until every file has been read. The old code reads each file's details one by one on the window's thread. With thousands of files the window stops repainting and cannot be used, and there is no way to give up partway. Rows should instead appear while the files are still being read, and the window should stay responsive throughout. The status line should show how many files have been added so far, and there should be a Stop button that keeps the rows already read and drops the rest. Converting should not be possible while reading is still going on.

Today AddFiles loops over the files, calls TFileListModel::ReadRow for each and adds the rows one at a time. Each ReadRow reads the file's details, all on the GUI thread. Only after the loop does it restore the override cursor and update the header line. AddPaths gathers the files by scanning folders with the all-audio-files filter and checking extensions before handing them to AddFiles. So a big folder blocks the event loop for the whole read, and nothing can repaint or respond to a cancel request.

I want the reading moved to a loader object, TFileListLoader, that the form owns and that works off the window's thread. It sends back batches of TFileListRow through a RowsRead signal, and the form inserts each batch with a new AddRows on the model instead of one row per call. A Finished signal ends the run. Working in batches is better than calling processEvents inside the existing loop, because processEvents would still do the file reading on the GUI thread and would risk re-entrancy. The header needs forward declarations for the loader and the row struct, new private handlers (BeginReadingRows, OnRowsRead, OnRowsReadingFinished), and a status label plus a Stop button for the status bar. It also needs public IsReadingRows, StopReadingRows and StatusText so tests can drive the reading and read the status. Folder scanning probably moves into the loader too, along with the extension check. While reading, the convert action has to stay disabled. Stopping has to keep the rows already added and update the header count. An empty file list should return at once without starting a run.

Because rows now arrive asynchronously, the existing tests have to wait for reading to finish before they check the list. A new test should add a folder of a couple of thousand files. It should record the row count from a timer while the rows arrive, expect several part-filled sizes to show up, and check that convert is disabled during the read and that the final status text matches. A second run should press Stop and check that the row count lands between one full set of files and two, and that the header line agrees with it.